The tray app tests sometimes leave ctest hanging after they finish. Launching the app under test on the private session bus leaves behind an accessibility-registry process that outlives the test and holds its output open. Each test should exit cleanly without leftover helper processes, so that ctest finishes promptly.

In the fixture's setup, TrayAppTest starts a PrivateSessionBus and a FakeStatusNotifierWatcher. It then launches VARU_EXECUTABLE as a ChildProcess whose environment points DBUS_SESSION_BUS_ADDRESS at that private bus, with GDK_BACKEND set to x11. Under GTK the accessibility bridge loads by default, and it probably asks the session bus to activate an at-spi registry. That registry lives on after the child and the bus are torn down. It inherits the test's output, so ctest keeps waiting on a pipe that never closes.

The smallest fix is to turn the bridge off in the child's environment with NO_AT_BRIDGE=1. The tests don't exercise accessibility, so nothing they check depends on it. Hunting down and killing the stray registry in teardown would be fragile and racy. I'll leave a comment explaining why the variable is set, so nobody removes it later. The real check is that the test binary exits and ctest returns without hanging, with no registry process left over afterwards. Other fixtures that launch GTK children on the private bus probably need the same variable set, and I should check them.